When the toolkit runs under a locale that writes decimals with a comma, such as German, the trial recorder writes numbers like the desktop scale, pixels per millimetre, viewing distance and the degree columns as "1,25" rather than "1.25". In a comma-separated file, that comma splits the field in two, so every following column shifts and the row no longer matches the header. Numbers in the trial CSV should always be written with a decimal point, whatever the user's locale, so the file parses the same on every machine.

Decimal formats a double with snprintf using "%.*f", then trims trailing zeros and a trailing point. The trimming looks for '.', so under a comma locale it fails twice. The number comes out as "1,25". The find for '.' also misses, so no zeros are trimmed. The toolkit takes on the user's locale, so printf's decimal separator follows LC_NUMERIC. That is what breaks the CSV columns.

I want formatting that ignores the global C locale without touching it. Calling setlocale around the write would change process-wide state, which is fragile and not thread-safe. Instead I'll use an ostringstream imbued with std::locale::classic(), set to std::fixed and setprecision(Digits). It always writes a point, so the existing trimming logic stays as it is. Whole numbers still come out with a point and zeros, which the trimming strips. This needs iomanip, locale and sstream in the recorder source. Other number helpers such as Number use std::to_string on integers, where no decimal separator arises, so they are probably fine. Any other float formatting in the file still needs a look.

The test has to put a real comma locale in force. A container may not ship de_DE, so I build one with localedef into a temporary directory and point LOCPATH at it. Then I set LC_ALL to de_DE.UTF-8. I also format 1.25 with snprintf to prove the locale actually writes a comma. Otherwise the test could pass vacuously.

I restore the "C" locale and unset LOCPATH before any assertion, so a failure can't leak the locale into later tests. With the German locale in force, I build a record with desktop scale 1.25, px_per_mm 3.7795 and viewing distance 572.5, and produce the Row. The parsed row must have exactly as many fields as the columns. desktop_scale, px_per_mm, viewing_distance_mm and the derived upper_deg must then read with points. The test looks each field up by column name so it doesn't depend on column positions.